Files dropped onto the viewer's image panel are ignored: a user cannot drag a fax or image file from the desktop or a file manager onto the viewer to open it. Dropping a file on the panel should open it just like choosing it in the program. This is a common, expected way to open documents.

Today TFormMain builds its panel in CreatePanel, with ImgEdit1 in the layout and ImgAdmin1 created, but nothing registers the panel as a drop target. I plan to add a TDragDropFiles member, DragDropFiles1, forward-declared in the header along with ole::DataObject, because its enter handler receives one. It gets created in a new CreateDragDrop called at the end of CreatePanel, once ImgEdit1 exists. Two handlers go in a separate viewerDrop.cpp. DragDropFiles1DragEnter gets the data object, key state, point and an in/out Effect and Accept, so it can refuse what isn't files. DragDropFiles1ProcessDropped then opens what was dropped, and that probably means releasing the current temporary file the way other open paths do.

The member is a raw pointer, not a unique_ptr. The destructor deletes it first, before the event filter and the controls go, so the drop target is revoked while the panel and window still exist. A plain member order would not give that. A new EListError for list indexes out of range probably serves the dropped-file list. A test should pin down that a dropped file opens, that non-file data is refused, and that closing the window with the target registered is clean.